Every editing mode repeats its own handling of cursor keys, PgUp/PgDn paging and F1 help, and the copies have drifted apart. Erase mode, for example, passes every unrecognised key to the cursor mover. These common keys should behave the same way in every mode, with each mode keeping only its own keys. In Erase mode, F9 must still undo the last erasure only while it is the newest change.

Erase mode's loop is a switch. PgDn and PgUp page through `core::PageInMode` and redraw the status line, F1 shows `kHelpErase`, F9 calls `UndoIfNewest` and beeps if that fails, and the default case sends any other scan to `console::MoveCursor`. Paging, help and F9 all clear `undoable`, but a cursor move does not, so F9 still works after the cursor has moved. The Characters, Lines, Shapes and block modes each carry their own copy of this code. I will move it into one core handler that takes a help topic and a status-line redraw, build that pair once before the loop, and have each mode call the handler first.

The handler hides which key it consumed, so Erase needs one rule on top: when the handler takes a key that is not a cursor key (`in.CursorKey()` is false), forget `undoable`. That keeps the old behaviour that paging or help makes F9 beep. F9 itself stays in Erase. A handled key now skips the rest of the loop, so I still need to check that the handler never takes Esc or the right button, since that would stop `in.Leave()` from seeing it. Tests should cover four cases: erase, move the cursor, then F9 undoes; erase, page, then F9 beeps; F1 shows the Erase help topic; Esc still leaves the mode.